The scan benchmark's simulated units answer the unit commands but not the log commands. A scan pass that now downloads logs therefore meets units that cannot report log pointers or serve log pages, so the benchmark no longer measures a normal pass. Each simulated unit should answer the log commands the way a real unit with nothing new to download does, so that timings stay comparable between passes.

Today `Run` builds one `UnitModel` and one `SimThread` per unit, installs only `InstallUnitCommands`, and serves each on its own pty. The standalone simulator and the scan test fixture now give a unit a `LogMemory` and a `CurrentEvents` and call `InstallLogCommands`. The benchmark's units lack this, so any log step in the scan engine would probably fail or wait on them, and the result would reflect that instead of real work. Filling the logs with samples would also be wrong here: every pass would then download pages, and the per-pass cost would change over the run. Empty logs and empty event lists keep every pass steady.

`InstallLogCommands` takes its memory and events by reference, so they must live as long as the sim serves. I keep them in two vectors of `unique_ptr`, next to `models` and `sims`, so their addresses stay fixed as the vectors grow, and I create them inside the same per-unit loop. The benchmark needs the new `log_commands.h` include. No test change is needed beyond the benchmark still running cleanly for every driver and unit count.